Report totals sometimes print a different figure from what a clerk gets by adding the column by hand. Thirty-three pieces at 1,785 come to exactly 58,905, which should print as 58,91 to kopecks, but the report shows 58,90. A column shown in the general format can also come out with stray digits instead of a clean figure such as 80,85. Group footers and the grand total should both print the exact hand-added sum, because these sheets are paid and checked against manual arithmetic.

The renderer probably accumulates footer and grand totals as plain doubles, adding each row's value in binary. Values like 1,785 or 2,45 have no exact binary form, so the errors build up over 33 rows. The amount sum ends near 58,90499999999994, so a half-up rounding to two decimals drops to 58,90 instead of reaching the tie at 58,905 and going up. The general format suffers too: with no fixed precision, the binary residue can show up as extra digits where a person expects 80,85.

Adding an epsilon before rounding would hide this one case but would still be guesswork about how far off the sum is. I would rather add the values as decimals, taken from the shortest text of each double, so the sum is the one a person writes down. A tie then rounds the way a clerk rounds it. Formatting should stay as it is, only fed the exact sum. The period reports, which build on this renderer, need the same result for their amount totals, so that gets a check at that level too.

The test uses productDetailLayout with 33 rows of one product and two cases. One puts 2,45 in the "mass" column, which uses the general format. The other puts 1,785 in "summa", which is rounded to two decimals. Each case checks both the group footer element and the title footer element, since each band keeps its own sum and either could still add in binary. Every row gets a distinct mark, so the rows stay separate entries.